This file keeps its own private copies of the UTF-16 to UTF-8 conversions (both directions) and of the eight-digit hexadecimal word formatter. Other parts of the description code need the same conversions and the same formatting. Private copies can drift apart, so the same text or value could be handled or shown differently depending on which file processes it. These helpers should live in one shared place that this file uses. The conversion rules, including how malformed input is rejected, and the exact hex output must stay exactly as they are today.

Inside its anonymous namespace this file defines ToUtf8, FromUtf8 and HexWord. ToUtf8 walks a Text of char16_t units and joins a high surrogate with the low surrogate that follows it. It returns nullopt for a high surrogate with no valid low surrogate after it, and for a low surrogate standing alone. It then encodes each code point in one to four bytes. FromUtf8 works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and uses its kLeast table to reject overlong forms. It also rejects code points above 0x10FFFF and any in the surrogate range. Anything at or above 0x10000 goes back out as a surrogate pair. HexWord formats with snprintf and "0x%08X". That last helper is the only reason the file includes <cstdio>.

The trouble is placement, not behaviour. The byte reader is becoming the shared home for small formatting helpers: Hex and HexByte already live there, and it now needs HexWord too. The tab control code is also moving its UTF-16 handling onto the reader, which is gaining a Utf16 read. A text conversion used by several readers and writers should likewise be defined once. I'll move ToUtf8 and FromUtf8 into a shared UTF-8 header and include it here. HexWord goes out with them, because the reader's header will declare it. If I left the local copies, this file would carry helpers with the same names as the shared ones, and the local ones would be what it actually uses. That is the drift I want to remove. Keeping the local copies and exporting them from here is the shape the code itself suggests, but that would tie unrelated controls to this file.

The shared HexWord casts its argument to unsigned before passing it to snprintf, so the value matches %X exactly. The local copy passed uint32_t straight through. The output is the same eight uppercase digits after "0x" either way. Once HexWord has moved, nothing here should still need <cstdio>, so that include goes. I still need to confirm no other snprintf call remains in this file. The old TextCodec include is also being dropped elsewhere. I need to check whether anything else still depends on it, or whether the new UTF-8 header probably replaces it.

The moved conversions must be byte-for-byte the same functions. Every call site in this file should resolve to them with no change of signature: an optional string from a Text, and an optional Text from a string_view. I'll check each caller in the file still compiles against the shared declarations and still treats nullopt as a rejected text.

Tests should pin down the conversion rules now that they are shared. They should cover ASCII, two- and three-byte characters, and a supplementary character going through a surrogate pair, each converted in both directions and back. They should also show that a lone high surrogate, a lone low surrogate, overlong encodings, a truncated sequence, a stray continuation byte and a code point past 0x10FFFF all give nullopt. For HexWord, a test should check that a value with the high bit set comes out as the eight-digit form shown in the header comment, and that small values are zero-padded.